The reference screens for the whole default show are built by a private sink and helper inside one long export test, so no other test can compare an export against them. I want one shared test helper that gives the screen of every frame of the whole show, as an export sees it, so other formats' tests can reuse it.

Today the long MP4 test defines its own Screens sink and WholeShow function. The sink copies each frame's cells into a vector indexed by tick, carrying the previous screen forward over gaps. WholeShow then pads the vector up to the last tick that PlayHeadless returns. The shared test helpers already have Capture, which passes everything to an inner sink and keeps the screen of every frame. So I would rather build the helper on Capture than move a second copy of that bookkeeping into the shared file.

Capture needs an inner sink, so I add a NoFile sink whose methods all do nothing. The show plays through SinkFeed into Capture, and then I flush. I only know the last tick after playback, so I call Capture's Begin afterwards with a timeline holding lastTick, and then Finish. The padding to the last tick probably happens there, and I should confirm that Capture does not rely on Begin running first. I declare the helper in the header and switch ExportLong to it. Its existing assertion of 3774 screens pins the count down.